A contact list keeps track of where its cards came from in two ways at once: a single table-wide stamp for the file it was read from, and a per-file source that each caller builds and hands in when files are appended. Export even needs the source path passed in separately. Each read list should simply carry its own source file, so telling files apart and reading cards back behave the same however the list was assembled.

Today `ImportFlow::open` records each file it reads by pushing `result.table->sourceStamp()` into `listed`, and it calls `appendFile` with a source built by `tableSource(path, ...)`. `ContactTable` also keeps `m_sourceStamp` and copies it across in `appendTable` and `appendShared`. The export's `isSourceFile` falls back to that stamp, or to a stamp of `request.sourcePath`. The test for whether two stamps name the same file exists as a local `sameFile` here and in at least one other place, and as an inline lambda in export. Two notions of "the source" can disagree, and a merged list only has a meaningful stamp for its first file.

I'll make the file entries the only record. A read table probably gets its source from the reader through a new `setSource`. `appendFile` then takes no source and moves over the other table's entries, shifting each entry's first row. `m_sourceStamp` and `sourcePath` go away. The same-file test becomes a `FileStamp` member, so this file uses `sameFileAs`. When recording a file in `listed` I use `fileSource(0)->stamp` only if `fileCount() > 0`, and otherwise the stamp taken before reading, so an empty result still counts. Other users of `sourceStamp()` still need a look. A test should pin down that a file opened twice, even under another name, is reported as already listed. It should also check that a multi-file list keeps each file's source at the right row.